The answer benchmark for the simulator reports when an answer starts and ends against the 0.2 ms goal. It cannot tell how much of that time is the operating system's own latency on a terminal and how much is the simulator's. A high start ratio could be a slow simulator or just a slow pseudo-terminal on this machine. I want the benchmark to also measure the bare terminal round trip on the same host and report the part of the start time that belongs to the simulator, as its own ratio to the goal.

Today the benchmark starts a SimProcess, opens its link raw, and times each exchange. For the start and the end of the answer it prints a median and a maximum, and it records "answer start ratio" and "answer end ratio" against kGoalUs. The header comment already says both figures mix the simulator's share with the operating system's. Nothing separates the two, so a ratio above 1 says little about the simulator's own code. The terminal's scheduling and wake-up latency sits inside every number.

To get the operating system's part, I want a reference peer that does no work: a pseudo-terminal whose other end answers every read at once with one byte. I will openpty with raw termios from cfmakeraw, so no line discipline adds echo or buffering. Then I fork a child that polls the master, reads whatever arrives, and writes "x". The parent closes the master and sends frames on the slave. I send the same kind of frame as the real benchmark, gx::buildFrame with BlockRead on kHistoryGrid.base, so the write size matches. I time from just before the write until the byte is read back. A thread in the same process would be cheaper to set up. A separate process is closer to the real case, where the simulator is another process, and it keeps the benchmark's own event loop out of the way.

Between requests I sleep about a millisecond. The real peer sits idle while it waits, and back-to-back rounds would keep the child hot on a CPU and understate the floor. Rounds are capped at the smaller of figures.runs() and 300, so a long run does not spend minutes on the reference. Each poll in the parent uses kGiveUpMs, and any short write, timeout or failed read ends the loop. When the loop ends I SIGKILL the child, waitpid it so no zombie is left, and close the slave. The child exits on its own with _exit if a read returns zero or less or a write fails, and it retries poll on failure, for example an EINTR. The function returns the median from bench::median, or -1 when openpty or fork fails or no sample was taken.

In main, "own share ratio" becomes a third figure in the Figures list. After the two existing lines I print the terminal's median and the start median minus that floor, with its ratio to the goal. If the floor is negative I call figures.fail with a message and return the exit code, rather than report a share measured against nothing. I only subtract from the start figure. The end figure includes byte pacing that the existing exchange code already removes per byte, and a one-byte echo has no comparable end.

The difference can come out slightly negative when the simulator's answer start is at the noise floor. I leave that visible rather than clamp it, because clamping would hide a measurement problem. The new headers are pty.h, signal.h and sys/wait.h. Linking may need libutil for openpty on some systems, and the build file for this benchmark needs a check for that.

A check should confirm three things: the benchmark still exits with the figures' code, the new figure appears alongside the two old ones, and the echo child is always reaped, including when a round times out. On a quiet machine the floor should come out well below the start median.